Opening a mapping file in the test host should treat document type declarations in a fixed way, and today nothing pins that down. A plain declaration such as a bare DOCTYPE for SchemeItemList is harmless and should be accepted like any other mapping file. A file that declares its own entities, or that names an external document type, should not be opened as a mapping file: OpenMappingFile should give empty text for it. Real mapping files never need either, so the reader should not expand or fetch anything.

The mapping-file scenario already writes a valid SchemeItemList file, an XML file whose root is Project, and a truncated SchemeItemList. The existing test checks that the files that are not mapping files give empty text from OpenMappingFile and raise no error lines. Nothing yet covers a prolog carrying a document type declaration. I still need to look at how the mapping reader handles one today: it may refuse every DOCTYPE, or it may let the parser expand declared entities and resolve a SYSTEM identifier. Either result would be wrong for the cases I care about.

The rule I want is narrow. A bare declaration naming the root, with nothing internal and no external identifier, is accepted, so a file that some tool wrote with an XML header and a DOCTYPE line still opens. An internal subset declaring an entity, used in the body, is rejected rather than expanded. A SYSTEM identifier is rejected without any attempt to load it. The external case points at a local address on a port where nothing should answer. If the reader did try to fetch it, the test would not show that, since it checks only that the call gives empty text. The reader change that enforces this still needs doing and checking. Whether it lives in the parser setup or in a prolog check before parsing is for that code to decide.

The fixture gains three files under Maps: doctype.xml, entity.xml and external.xml. The new test answers the file dialog with each in turn and calls OpenMappingFile after each answer. It expects the first call to return the doctype.xml path. The second and third calls must return empty strings, with messages naming the entity declaration and the external document type, so a failure says which case broke. The first expectation dumps the lines, to make a rejection of the harmless file easy to diagnose.